When the cover flow animates to a new selection, it waits for reflection composites, which are now made in the background. That work sits behind every image load already queued, so moving covers show plain pictures for too long. Work an animation needs should jump ahead of waiting loads.

Right now `queue` takes only a `Request`. It builds a job that loads through the copied `m_decoder` and posts the result back with `Qt::QueuedConnection`, guarded by a `QPointer` to `this`. It then hands that job over with no priority, so the job runs in arrival order. The view now asks for composites ahead of an animation, and it draws the bare picture until one arrives. A big batch of loads from fresh content would hold those composites back until the animation ends. The job runner probably already accepts a priority argument, where higher values start first and equal values keep their order. Passing one through is far less machinery than a second pool or my own queue.

I give the parameter a default of normal, so every existing call behaves as before. An urgent request cannot stop a job that is already running; it only overtakes jobs still waiting. A test should block the decoder, queue several normal loads and then an urgent one, and release the decoder. It should then check that the urgent result is emitted before the waiting normal ones, and that the normal ones keep their queued order.